When a copy is aborted in the middle of a file, that file is counted as a failed file, but no error line names it. It appears neither in the error output nor in the listing. Every counted error should name its file so users can see which file was not copied. The error total and the named errors should then agree.

Today, when a user abort cuts off a file in the middle, WriteFileProc still adds one to C_wErrFiles and the file size to C_wErrTrans, and it removes the partial destination. Nothing reports the file, though. Once the job stops, no one is asked about the error, so no error line is produced. The result is errFiles of 1 with no matching name. I want that case to record an error, "WriteFile(aborted) : <dst path>", in the same way as other counted errors, so it reaches both the errors text and the listing. I should only do this when nothing else has already named the file on this thread. Otherwise a real write error that happens during the abort would be reported twice. Comparing the thread's error-line count from the start of the call with the count at the end seems the simplest guard, and it probably needs a per-thread counter on Tarvo and a recording method on the engine.

The test for aborting in the middle of a file should check three things: errFiles is exactly 1, the errors text has the line ending in CRLF with the full destination path of big.bin, and the listing has the same line. It should keep the existing checks for " Aborted by User" and for no partial file being left behind.